The C++ sources (the benchmarks, the object-graph tests and the model classes) are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Brace placement for namespaces and classes varies. Long calls are wrapped by aligning to the opening parenthesis in some places and by a fixed indent in others, and braced initializer lists are spaced in different ways. Every file should follow one mechanical style so that reviews show real changes instead of whitespace noise. Program behaviour, benchmark workloads and test results must not change.

Today the insert/save/reopen/walk benchmark has its own layout. Its includes come in separate groups: the project headers, then Qt and benchmark, then a lone `sys/resource.h` between blank lines, then the standard headers. `BenchServices.h` sits out of alphabetical order after `EntityDescription.h`. The anonymous namespace opens with its brace on the same line. Wrapped arguments, such as those of `fillList` and of the three `fillList` calls in the insert loop, are aligned under the opening parenthesis. The braced list of list keys in the walk phase has no inner spaces. The other files touched alongside it use the same habits: the large benchmark with `sqlite3.h` and `malloc.h`, the round-trip test, and the `RecipeMO` implementation with its `UndoOff` and `UndoGroup` helpers.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. I want the whole tree to come out of one formatter pass with one rule set. Hand-tuning these files one by one would drift again. The rules I'm applying are these. The angle-bracket includes are sorted as one block, so the blank-line groups among them disappear and `sys/resource.h`, `malloc.h` and `sqlite3.h` fall into alphabetical place. Namespace and class braces go on their own line. Continuation lines get a fixed extra indent instead of paren alignment. Braced lists get spaces inside. The column limit is a little narrower than some current lines, which is why a few calls such as the `executeFetchRequest` and `insertNewObjectForEntityForName` ones now break after the opening parenthesis.

Because this is whitespace and ordering only, the main risk is include order. Sorting moves `BenchServices.h` ahead of `ConstantManager.h` and `EntityDescription.h`, and merging the groups puts `sys/resource.h` after `<memory>`. If any header quietly relies on something included before it, a reordered build could fail. So I need to build every target, not just skim the result. `sqlite3.h` and `malloc.h` also move in the other benchmark, and that needs the same check.

One output is awkward: `struct rusage usage {};` becomes a brace pair split across two lines. It is still the same value-initialisation, so `getrusage` gets a zeroed struct as before. I'll accept it rather than hand-edit around the formatter, because a manual tweak would be undone on the next run. The ternary that picks `textKey` in the walk loop is now broken over three lines. Its condition and branches are unchanged, and `displayString` still applies only to `ingredients`.

Nothing else should need to change beyond the formatted files themselves. Every constant, the batch-save logic around `clock.advance(0)` and `context.save()`, the `SkipWithError` message and the `DoNotOptimize` walk have to survive byte-for-byte apart from whitespace. Comments stay put as well, including the one noting that `peak_rss_MB` is a high-water mark. I'll compare the results with whitespace ignored to confirm that the only non-whitespace differences are the moved include lines.

For verification, the test suite should still pass, especially the round-trip test whose `QVariantMap` and `QStringList` initialisers were rewrapped. Both benchmarks should also build and run with the same workloads. A useful guard is to run the formatter a second time and check that it produces no further changes. If the formatting check is not idempotent, CI enforcement of it would just churn.